A repaint lays out the same text twice, once to measure it and once to paint it. Even so, the layout memory compares the whole text with the last call's and reads each remembered paragraph on every pass. Repeating a call with unchanged text should cost little.

Today LayoutMemory::Begin always works out the common prefix and suffix of the new text against the kept one, even when renderText has just compared the text with input_ and found it equal. PassUnseenRun then follows each Placed entry's shared_ptr to read the paragraph's text size, whether it ends in "\r\n", and whether its height is above 0. For a long run of unseen paragraphs, that touches memory scattered across the heap. I'll let the caller pass a sameText flag. When it holds and the sizes match, Begin sets samePrefix_ to the full length, sameSuffix_ and moved_ to 0, swaps current_ into previous_, clears current_ and returns. The size check matters because a context change calls Clear, which empties the kept text. Without it, a stale flag would claim a match.

I'll also store size, endsLine and hasHeight on each Placed, filled in by a constructor, so the run loop reads the vector alone. Find and PassUnseenRun should move the whole Placed across rather than rebuild it, so the copied fields go with it. Keep builds entries through the constructor. Tests should cover: a repaint with identical text gives the same layout as before; a changed context with sameText set still starts from scratch; unseen runs still stop at a line without "\r\n".